The block map's address strip can show something other than what its tooltip names. A small block is drawn a few pixels wide whatever its size, so hovering a filled column can name an address the block never loads. A column whose first address is empty but a later one is loaded reads as empty. The strip also draws onto its own frame, and a 16K page's line does not always fall on a column that starts with that page. Hovering any column should name an address drawn there. The strip should be filled exactly where the block loads, and each page's first address should be where its line is drawn. The cursor tooltip should list only the markers at the cursor's own address. Detail labels should never overlap, and the block's two ends should always be labelled.

Today `XOf` scales an address linearly across `strip_.width - 1` pixels starting at `strip_.left`. Address 0 therefore lands on the frame's first column and 0x10000 on its right edge. `AddressAt` rounds up to the first address a column shows. `Pieces` widens every loaded range to at least `max(4, rowHeight_ / 3)` pixels. The tooltip calls `AddressAt(x)`. Together these let a widened piece cover columns whose addresses are not loaded, and they let the tooltip name an unloaded first address on a column that does hold loaded bytes. Page boundaries also fall wherever the linear scale puts them, so a page's first address can sit partway into a column.

I will count columns inside the frame only, `columns_ = max(4, strip_.width - 2)`. I will give each 16K page a whole run of those columns through a `PageColumn(page)` helper, and within a page I will scale linearly. The minimum of 4 guarantees every page at least one column. `AddressAt` becomes the inverse: find the page whose first column is at or before the clamped column, then round up within that page. `LastAddressAt` is the next column's first address minus one, or 0xFFFF for the last column. `AddressShownAt` then picks the lowest loaded address within that span, taken from `LoadedRanges`, and falls back to the first address. A block over 64K loads everything, so it returns the first address directly. I considered keeping the minimum piece width and snapping the tooltip to the nearest loaded byte instead. I rejected it: the widened pixels would still claim addresses the block does not hold. Exactness matters more than visibility here, because even at coarse widths a single column is still drawn.

Addresses at or past 0x10000 map to the right edge, just after the last column. The detail strip gets a matching `detailColumns_` inside its frame. I need to check that `DetailXOf` and `DetailOffsetAt` respect that frame. At the point where bytes past the first 64K begin, the column should report the first of them, since it is hatched. `DetailLabels` needs reworking too. Where a place's full "9000 loads at 800F" text has no room, it should fall back to the load address alone. It should drop a place label only when even that does not fit, and never drop the block's ends. I still need to look over that code.

`BlockMapToolTip` switches to `AddressShownAt`. `CursorToolTip` should filter `MarkersOf` down to markers whose address equals the cursor address, because a column can now show markers for neighbouring addresses. The test fixtures widen by one pixel, since the frame takes a column on each side.

The main test should be a property check across many widths, from small maps to 3840, and several DPI row heights. It should use an empty map, a block wrapping from FFF0, split records, and a block over 64K. Over every column, the tooltip's address must lie in that column. It must be in the block exactly where the column is filled. On an empty column where a page line is drawn, it must be that page's first address. Pieces must stay strictly inside the frame, and the detail row needs the same checks.